The last-error calls for the session, stream endpoints and UDP endpoints should give readable text that callers can show or log, in a predictable form. WinSock codes should read like "WinSock error 10061: Connection refused". Application codes should get their own wording, such as "Programmer passed illegal/bad value" for 3 and "Not a WinSock error [Application Error]" for -5. When start-up is refused, for example when major version 0 is requested, the session should still exist and keep that refusal (10092) as its lasting error. Later calls such as ZENKGetServerIP should return that code and leave their output buffer untouched.

The behaviour I want to pin down has two strands: how error codes become text, and what a session does when WinSock itself turns down the start-up request. ZENKStartWinSock creates the session's window before WSAStartup is involved, so it can return 1 even when the version request is refused. I still need to check what the session does with the 10092 that WSAStartup reports. The sensible rule is that the code stays on the session as its lasting error. Later calls should report it and not silently run against an unstarted stack. So ZENKGetServerIP should return 10092 straight away without writing to the address buffer, and ZENKLastWinSockError should return that code with its text.

For the text, I want one formatting path shared by the session, stream and UDP last-error calls, so the three cannot drift apart. Real WinSock codes get a "WinSock error N: " prefix followed by the description. The library's own codes keep plain wording with no prefix, since calling them WinSock errors would mislead. That means 3 for a read with nothing queued and -5 for a reply asked of a UDP client. Giving each endpoint type its own table is the obvious alternative, but it would duplicate the descriptions and invite small wording differences. The caller's buffer also needs a fixed, documented size, so that the longest message fits and the copy is always bounded and terminated.

The edge cases follow from the paths above. A connection refusal reaches a stream client asynchronously, so the test has to pump messages until the stored code becomes 10061 before checking the text. A read on an empty stream has to return ZENK_FAILED and record 3 as the stream's error. ZENKUDPReply on a client made with ZENKCreateUDPClient2 has to record -5 on that UDP endpoint. Each last-error call should return 0 on success.

The tests should assert exact codes and exact strings, because callers may match on the text. They should check the sentinel bytes in the address buffer to prove nothing was written. Each test should end the session cleanly, so that a session that carries a start-up error can still be ended and a fresh one started afterwards.